The clock can run without a window, and the headless tool, the soak, the fuzzers, the benchmarks and the tests all do so. Each of them drives the bare clock session and writes its fields directly: the free flag, the time-text formatter, the last frame. None of them runs a whole tick the way the window's timers do, so the frame, the caption and the flight step each get served by hand in a different way. We want one windowless clock, with fake time, that every one of them drives the same way. Its callers should set free and time text through calls rather than by poking at the session.

Today the reliability rig in this test file wraps a bare ClockSession in Guarded. It writes Session.TimeText and Session.Free directly and reads Session.LastFrame. The render tool goes further: it calls Frame(), writes its report, then calls AfterFrame() itself. So tick handling is spread across callers. A headless host is the cleaner place for it. It implements ClockHost, owns the fake clock, tick source, panel, window size and state, and keeps the session private behind setters and getters such as SetFree, SetTimeText and GetLastFrame. Its Tick() serves a whole tick the way the timers would: the frame, the caption on every 13th tick, and the flight step while free. An OnFrameShown callback fires after the frame and before the flight moves Centre, which is what the render tool needs for its reports. I could make the session's fields private and add the ticking to ClockSession itself, but that would tie windowless concerns to the code the window uses.

In this file the change is mechanical. The rig switches to Guarded<HeadlessClock>, Frame() sets time text through SetTimeText, and the window-size test uses SetFree(true) and GetLastFrame(). The clock state is large and is declared last in the new class, so stray writes past its end land in the guard. Heap allocation still matters. The window-size test should keep checking, over 50 free ticks, that every frame is Ok, the centre stays finite, and the guard stays intact.